The knowledge base keeps members that nothing uses. Each Question stores the data-file line it came from "for messages", and KnowledgeBase has an empty() query. Neither seems to be read anywhere. Drop this dead state so the model holds only what the dialogue needs.

Today the parser passes lineNumber_ into addQuestion, which copies it into Question::line. The comment says it is there for messages. Parse errors, though, appear to be raised while the line is still being read, and they use the parser's own counter rather than anything stored in the record. I still need to search for readers of Question::line, and of KnowledgeBase::empty(), before removing them. My expectation is that there are none. The start check reports a missing "start" line, not an empty base.

Removing the field shrinks Question to label, text and the two outcomes. The aggregate initialiser in addQuestion then loses its trailing argument, and the signature loses its size_t parameter in both the declaration and the definition. The parser's call drops lineNumber_. Any remaining user will fail to compile, so the build itself confirms the removal is complete. The parser tests that are kept and check "line N" texts should keep passing unchanged, since those messages come from the parser and not from Question.